When the server offers the local player claims (ready, win, peng, gang), the player has no way to take them with the mouse. Clicking the operation buttons or the gang choice marks does nothing. Hovering a button gives no feedback. Releasing the right button on the table does not pass on the offer. The table needs these mouse actions routed so that offers can actually be answered from the table, not only by waiting out the clock.

Right now the input router sends mouse moves to tile hover, then props, then table hover on pic1 and the seat info windows. Clicks go to props, frame, and the whisper targets in Tou[]. Mouse up only reaches the frame. The operation buttons and gang marks are never checked, so nothing reaches the play logic even once TablePlay has real handlers for offers. TablePlay is gaining OperationIndexOf and GangMarkIndexOf lookups that return -1 for foreign elements. It is also gaining handlers for click, hover and leave, and OnRightButtonPass takes -1 as the element for a release on the table surface. I'll route through those instead of comparing against the button elements here, so the router doesn't have to know how the buttons are stored.

In OnMouseMove the operation check goes right after the tile-hover early return and before props. A hovered button consumes the move, and moving back onto pic1 calls OnOperationsLeft ahead of the existing table hover. In OnClick, operations and gang marks come after props and frame but before the whisper loop, each returning once handled. In OnMouseUp, a release on pic1 of the laid-out main form calls OnRightButtonPass with the raw button and -1. TablePlay decides whether it is really the right button and whether an offer is open. Tests should check three things. A click on Operation(i) reaches OnOperationClick with the matching index and nothing else. A left-button release on pic1 doesn't pass. A move back from a button to the table clears the hover state.